The test for a GML import whose chosen file is not really there feeds the fake open dialog a path that never existed. A real open dialog only accepts existing files. The test should build that case the way it can actually happen, so it checks realistic behaviour.

Right now `SalidasSinImportar` scripts `EsperaAbrir(e.dir / "falta.gml")` twice. Both times it names a file that was never created. After each one it expects the "No ha especificado ningún archivo" message, first answered with vbRetry and then with vbCancel. That is a state the real dialog cannot reach, because it only returns files that exist. If the dialog double is probably going to be tightened to enforce existence, the test has to create the file first. It can then only exercise the missing-file branch by having the file vanish between the dialog answering and the importer looking at it.

So I keep the path in one `falta` string and write a placeholder file there before the first dialog. I chain a `Despues` callback after each `EsperaAbrir` that removes the file. On retry, another `Despues` recreates it before the second dialog. This keeps the expected messages and the retry/cancel sequence exactly as they are. The test should still pin down that the retry asks again, that cancel gives up, and that afterwards nothing is stored. Whether `Despues` exists on the expectation chain with these semantics still needs checking in the test helpers.